The story tests have grown long and partly redundant. Whether two sets of story records are equal is decided by a comparison written inside the test file that lists each field by hand. If someone adds a field, that comparison silently ignores it. The frame add/delete test also runs through more steps than it needs. I want record equality to cover every field without anyone keeping a list in sync. I also want the frame test cut to a single clear walk that still pins counts, the current frame, rejected moves and the last-frame rule.

Today the test's anonymous namespace defines an `operator==` for `StoryRecords`. It compares title, characterCount, frameCount, characters, frames, backgrounds, musics and sounds one by one. The frame test uses it to check that failed `goToFrame` calls leave the model untouched, comparing `records(model)` against a `StoryRecords` copy taken earlier. Because it is a hand list kept in the test, a new field in `StoryRecords` would not be compared, and that check could pass when it shouldn't. The struct itself is getting a defaulted member `operator==`, so equality follows the declared members automatically. With that in place, the free function in the test is redundant and would probably make the comparison ambiguous, so it has to go. The defaulted form also needs `Frame` to be equality-comparable. The test already compares `Frame` values with `EXPECT_EQ`, so that should hold, but I'll confirm it builds.

For the frame test I want one linear story instead of several overlapping ones. Start with three frames and go to frame 1. `addFrame` inserts after it: the new frame 2 is a copy with an empty sentence and sound -1, current becomes 2, and the count becomes 4. Then go to the last frame, 3, and delete it. Current moves back to 2. Go to 1 and delete again. The inserted copy slides into slot 1, so its sentence is empty, and the count is 2. I'm dropping the separate append-after-last step, the check on the follower's sentence, and the `previousFrame` check. They add length without guarding against a different failure than the steps I keep.

The edge cases worth keeping are range rejection and the floor of one frame. With two frames, `goToFrame(2, true)` is one past the end and must fail, and `goToFrame(-1, false)` must fail too. Both must leave current at 1 and the records equal to the snapshot. That current-frame check is also where the current frame after the middle delete gets pinned, since current should already name the follower at 1. One more `deleteFrame` succeeds. The next one must fail, leaving `frameCount` at 1. That replaces the old loop that deleted down to one frame and then checked the vector size.

Neighbouring tests are being trimmed the same way, such as folding the backslash-path case into the save/load test. I'll check that nothing else in the suite relied on the removed free comparison.